The command line tool only ever speaks English. Its errors and warnings, such as an input being an empty file or a split output that cannot be written (with or without "both old files kept"), are hard-coded English sentences. Users who run it in another language see English anyway. I want every such user-facing message to follow the user's language settings, while the program name, file names and system error text stay as they are. English must remain the default, and the test suite must get the same English output whatever language the person running it uses.

In the split code, the messages are built by joining pieces. When an output cannot be opened, when a write fails, or when committing both copies fails, the text is "cannot write " plus a name plus ": " plus the described failure, and sometimes "; both old files kept" on the end. The empty-input case formats "ezgitar-cli: {}: empty file". The sentences are English literals mixed with data. There is nothing a translation lookup could catch, and the order of the words is fixed.

A translator needs whole sentences with placeholders, not fragments. "Cannot write X: Y; both old files kept" may need its parts in a different order in another language, and the trailing clause cannot be translated apart from the main clause. So I turn each message into one format string, with the file name and the failure description as arguments, and pass it through a translating formatter. Fixed phrases like "empty file" go through a plain lookup. Keeping "; both old files kept" inside the same string as "cannot write {}: {}" is intentional. I keep the "ezgitar-cli: {}: " prefix and the input name out of the translated text. They are not language, and leaving them alone keeps the one-line error shape the same in every locale.

The other choice the code suggests is to translate only the fixed words ("cannot write", "empty file") and go on joining them. That keeps English word order and makes the translator's job impossible. So I won't do it. The same full-sentence approach is needed everywhere else the tool prints text: reading input for the other commands, the batch printer's standard output and power-cut messages, planning jobs with its skip reasons, the folder checks and the sound failures. The two split paths in this file need the change: splitByEvents has three "cannot write" sites, and splitOne has two plus the empty-file error. describe(*failed) is probably translated in its own place, so I pass its result through as an argument.

Including the new language header has a side effect. The unqualified detail::adviseLargeBuffer call in readWhole probably becomes ambiguous or resolves to the wrong place once another detail namespace is visible. I will write it as ezg::detail::adviseLargeBuffer, which names the same function and does not depend on what the headers bring in.

There are edge cases. The wrapped messages must stay identical in English: the translated template with its arguments must give the same bytes as the old concatenation, including the colons and spaces. File names may contain braces, but they are only ever format arguments and never part of the template, so they stay literal. Under the C or an English locale the lookup must return the source string unchanged.

For tests, the existing command line tests compare English output, so the helper that runs the tool should clear LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC and set LANG to C.UTF-8 ahead of any caller's prefix. A caller can still ask for a different language through that prefix. Tests should confirm that an empty input still reports "empty file", and that a failed commit still says "cannot write …; both old files kept" in one line. Where a translation catalogue exists, a test under a non-English locale should also check that the message changes while the file name and program prefix stay intact.